The help window shows the manual with its own fixed colours: dark text, light boxes for code, table headers and notes, blue links and headings, and a reddish colour for quoted program messages. On a dark desktop theme the palette's text turns light, but those boxes stay light, so parts of the manual become hard or impossible to read. Links and message quotes may also vanish against a dark background. Every piece of text in the manual should be comfortably readable on both light and dark themes. This should hold even when a theme changes only the base and text colours.

Today the help page is rendered by a QTextBrowser, and the manual's look comes from colours fixed for a light page. Text without its own colour takes the palette's Text colour, but code blocks, table headers and note boxes keep their fixed light backgrounds. On a dark theme that gives light text on a light box. Headings and links use colours that suit only a white page. So the cause is mixing palette-driven text with hard-coded backgrounds and accents.

The help module is where I fix it. It should build the page's colours from the palette each time the window is shown. Box backgrounds become the base tinted slightly toward the text (or toward Highlight for notes), so they stay light on light themes and dark on dark ones. Link, heading and message colours are moved toward the text colour only as far as needed to reach WCAG's 4.5:1 against every one of those backgrounds. I prefer that to simply using the palette's Link colour. A theme may set Base and Text and leave Link blue, and blue on dark grey fails. If a window was already shown and the scheme changed while it was hidden, the page has to be rebuilt. Reloading every time would be wasteful.

The test file is where the guarantee gets pinned down. I want a test that sets a light palette (white base, near-black text) and a dark palette (dark grey base, light grey text), changing only Base and Text just as a minimal theme would. For each one it opens the manual and walks every block and fragment of the resulting document. For each fragment it works out the effective foreground, falling back to the palette text. It also works out the effective background: the fragment's own background, then the block's, then the table cell's when inside a table, then base. It then checks the WCAG contrast is at least 4.5. Cell backgrounds need the extra lookup because header shading lives on the cell, not the block. The test calls processEvents after setting the palette so an already-shown help window picks it up. It restores the original palette with a scope guard, so QScopeGuard moves out of the Windows-only includes, and cmath, QTextBlock and QTextTable are added beside it.

Edge cases: the test requires more than 200 fragments, so a page that failed to load cannot pass vacuously. On failure it reports the base colour and the first few offending snippets, each trimmed to 30 characters, so the cause is easy to locate.